Every header in the project is included by bare filename, as if all sources lived in one flat directory. That hides which area a file belongs to and risks name clashes as the tree grows. Includes should name the area each header lives in, such as link, program, ui, cli, app, debug, upgrade or tests, consistently across the code and the tests.

Right now this file includes CalibrateDialog.h, ControlTable.h, Encodings.h, OperatorHooks.h and the rest by bare name. That only works if the build puts every source directory on the include path, or if everything sits together. The sources are being grouped by area: link for the serial and register layer, program for the programming page, ui for shared widgets and hooks, with cli, app, debug, upgrade and the tests alongside. I will make each include root-relative, for example "link/ServoUsb.h" and "program/ServoPG.h", and keep them sorted by the full path. I prefer that to adding each new directory to the include path, because the path itself shows which layer a file pulls from.

Each file's own header changes the same way, for example "program/ServoPG.h". Test helpers change too: "tests/support/SimulatedLink.h", "tests/ui/GuiTest.h" and "tests/program/TempDir.h". The build probably needs the project root on the include path, and I still need to check that. No behaviour changes. The check is that everything still builds and the existing unit and GUI tests still pass.